Building a save snapshot for a large world grows the output string step by step, so a save of megabytes gets copied over and over as it grows. Each snapshot should make room for about its full size at once, using the last save's size as a guide, without changing the file's contents.

Right now FormatSave reserves 64 + characters.size() * 160 bytes. That guess is often too low once records carry long text, so the string reallocates and copies several times on big worlds. The save just before is a much better guide, since the world rarely changes much between snapshots. So I give FormatSave an optional expectedBytes parameter that defaults to 0, which leaves other callers as they are. It reserves the larger of the old estimate and expectedBytes plus a sixteenth for growth. SaveFile keeps lastSnapshotBytes_, guarded by the connection lock like the other state Snapshot touches, passes it in, and records bytes.size() afterwards.

Taking the max means the first snapshot falls back to the old guess, and no snapshot reserves less than before. The extra sixteenth covers modest growth. The output bytes must not change. A test should check that output with and without expectedBytes is identical, and probably that capacity is at least expectedBytes.